After zooming in on the cursors, the X axis labels are in ns and the ticks are free. A new run, or anything else that rescales the graph such as toggling a channel, brings back the unzoomed division labels while the zoomed range stays. The zoomed labels should remain until Zoom Out.

Today apply_axes always resets x_ticker_ and y_ticker_ to the division layout first: x_divisions, x_label_factor and y_precision. Only after that does it return early when zoomed_ is set. So the range survives, but the ticks and labels revert to the unzoomed layout. The ns factor that zoom_on_cursors passed to the ticker lives nowhere else, so nothing can restore it. I'll keep the zoom label factor as a member on the view. The tick setup for the zoomed state becomes one shared helper. apply_axes calls that helper and returns before resetting the tickers to the division layout when zoomed. A factor that isn't positive falls back to 1 (charges and FFT pass 0).

The sampling period can change between runs. So MainWindow should compute the factor in one place for both ZOOMIN and refresh_graph_scaling, and push a fresh factor when zoomed. Otherwise the labels go stale. The test should zoom, then check three times: after zooming, after a run, and after a channel LED click. Each time, the X labels must equal tick × ns-per-point, the Y labels must be distinct, the axis label must read "Time[ns]", and the range must be preserved. After Zoom Out, the division labels must return.